When the microphone that is recording gets unplugged mid-dictation, the recording does not stop. The sound server moves the stream to another input, such as a speaker monitor, and that audio goes into the dictation. The recording should end instead, keep what was said before the unplug, and tell the user why it stopped.

Today AudioRecorder takes samples from whatever its capture delivers until a stop, the limit, or silence ends it. Nothing watches the device list, so a vanished source goes unnoticed while the server quietly reroutes the stream. I plan to listen to the backend's sourcesChanged signal and remember which source the recording started on. When that name is no longer among the sources, I stop the capture right away and set a flag so that appendSamples drops anything still in flight. Then I tell the owner through a queued callback, so it is never called from inside the signal. I return early when not recording, when the limit was already hit, when the loss was already handled, when the source name is empty, or when the backend is not connected. That way a server restart or a newly added device does not end the recording, and the loss is reported only once.

I deliberately do not stop the recording from inside the recorder. The view model already has a stop path that transcribes. It can post a notification and reuse that path, checking that it is still recording. The recorder test should pin down several things. A device being added leaves the capture running. Removing the recorded source stops it. Samples fed afterwards are excluded, and the callback fires exactly once even on a later announce. The view-model test should check that the completed transcript uses the earlier samples and that the notification text is right.